The location permission tests carry their own private setup: installing the virtual loop and a simulated location service, clearing the stored permission status and the tracking flag, deleting the log file and enabling logging. They also carry their own helper that reads the log file's messages without time stamps. Tracking-state behaviour now logs and stores values too, so other tracking tests need exactly the same clean start and log reading. I want that setup and log reading shared by all tracking tests, so every test starts from the same state and nothing is copied between test files.

Right now LocationPermissionTest derives straight from the gtest Test class. Its SetUp installs a virtual loop, calls installService to put a fresh SimulatedLocationService into the Environment, removes klocationPermissionStatus and kIsLocationTracking from the shared defaults, deletes Orvane.log from the sandbox caches directory and turns kLoggingEnabled on. A comment explains why: tests of this program may share one process. The class also holds the loop and service members, plus static logFile and logMessages helpers. logMessages cuts each line after a prefix as long as "yyyy-MM-dd HH:mm:ss        " to drop the time stamp.

The need comes from TrackingState. saveTrackingState now writes "Location Tracking State    <raw>" through the logger and stores the raw value under kUserAppState. checkAppTrackingState reads the application state from the Environment. Tests for that code need the same virtual loop, a known service, cleared keys and a readable log. Copying this SetUp and the log parser into a second file would let the two copies drift apart, for example over which keys get cleared or how long the time-stamp prefix is. So I move the whole thing into a shared tracking test fixture, with the log reader as a free function in the testing namespace. Any test, including one that is not a fixture, can then call testing::logMessages(). The Journal helper is also moving into its own support header, which fits the same push toward shared test support.

I keep installService and storedStatus in LocationPermissionTest. Some permission tests probably reinstall the service partway through a test, and storedStatus only matters for permission checks. The service and loop members move to the fixture, so installService now assigns the inherited service. I still need to confirm that the fixture's SetUp installs a service on its own, since this class no longer has a SetUp to do it. I also need to check that the fixture clears every key it cleared before, because permission tests read both keys straight after a request. If kUserAppState can now be written by tracking-state tests in the same process, the fixture should probably clear it as well, so no policy leaks between tests.

The edge cases are mostly about leftover state. The log file must be deleted before each test, or back() and the full-vector comparison in RequestAsksWhenInUseAndListensUntilAGrant would pick up lines from earlier tests. Logging has to be on by default, or nothing is written at all. The prefix-stripping behaviour must stay exactly as it is, so that messages such as "Request location permission:4" still compare equal.

In this file the includes for filesystem, sstream, Files and VirtualLoop become unnecessary, and the fixture header takes their place. The two call sites switch to testing::logMessages(). The long vector comparison gets reflowed to fit the line length.

The existing permission tests should pass without any change to their expectations: every status stored, only a grant (3 or 4) turning tracking on, a log line per status, and the manager released only on a grant. The new tracking-state tests built on the fixture should pin down the logged text, the stored raw value, and checkAppTrackingState for each policy in foreground and background.